The program never reopens a saved loan file when it starts. It ignores any file named on the command line and forgets the file last worked on. On launch it should open the named file, or else the one used last time, so users can pick up where they left off.

Today main builds QtDialogs, the LocaleRegional and the HelpWindow, then constructs TMORTLOAN with only the UiContext and the program folder. The window constructor even carries a placeholder comment saying the start-up file will be opened once saved loan files exist. The window now needs two more things. One is somewhere to remember the current file between runs, which I'll pass in as a SettingsStore reference. The other is the command-line arguments, so it can call the shared ReopenLastFile logic and load whichever file that picks.

In main I'll create a QtSettingsStore next to the dialogs and pass QCoreApplication::arguments().mid(1), which drops the program path so that only user arguments count. The settings object is declared before the window and therefore outlives it, which matters because the window holds a reference. Tests that construct the window must also supply a store, such as MemorySettings or a NoSettings stub. The no-settings stub keeps startup from opening anything, and the other test constructions leave the arguments out. Tests should pin down three cases. A file given as an argument is loaded and becomes the dialogs' folder and name. A remembered file is used when there are no arguments. An unreadable file still lets the program start.